The registry keeps source URLs, and those URLs can carry passwords. Yet the files and folders that `catalog add` creates inside the registry are probably made with the process's ordinary default permissions, so other users on the machine may be able to read them. The folder, the objects folder, catalog.json, refs.json, registry.lock and the stored objects should all be readable and writable by the owner alone whenever the registry creates them. A registry folder that already exists, such as a shared one set to 0755, must keep the permissions it has.

The program-level test for `catalog add` at present only checks what the registry contains: the catalog lines, the refs and the stored objects. It says nothing about permissions. Passwords sit inside the stored source URLs, so whatever the registry creates should be owner-only. The folder and the objects directory should be owner_all. catalog.json, refs.json, registry.lock and each object file should be owner read and write. I want the end-to-end test to pin exactly that after one `catalog add docs top.json` run.

The catch is a registry folder that the user made and opened up on purpose. Forcing it to 0700 would quietly change a choice that belongs to the user. So I will set the mode only when the registry itself creates a folder, and never chmod one that already exists. Files are another matter, because the registry always writes them through its own temporary file and replace. The test therefore creates a second registry directory set to 0755, runs the same add, and expects the directory to stay at 0755 while catalog.json inside it is still owner read and write.

Permissions under a restrictive umask would also pass, so the test compares with equality and not by masking. The lower-level tests in the other files cover save_registry, write_refs, store_object and the lock file one at a time, and probably the helpers that create folders too. This test only confirms that the whole command wires those pieces together. I need <filesystem> for status and permissions, and RegistryFolder's registry() path for both fixtures.